When a render is killed partway, it leaves its temporary file (named after the output with a ".partial-" suffix) behind in the output directory forever. A later render should sweep away such leftovers once they are old. It must not touch a recent one, which may belong to a render still running.

Renders probably write to a temporary named after the output with a ".partial-" suffix plus a random tag, then rename it into place. If the process dies first, nothing ever removes that temporary, so killed renders pile up junk next to the real outputs. The fix belongs at the start or end of a render: scan the output directory for files matching that pattern and delete those whose modification time is well in the past. The age threshold matters more than the name. A fresh temporary may belong to a concurrent render of the same or another file, and deleting it would break that render. So the rule should be by age, not "anything that is not mine". The sweep should also cover temporaries for other output names, not only the current target.

The test should pin both sides in one run. It creates a stale "take.wav.partial-Ab12Cd", backdated an hour with touch, and a fresh "saw.wav.partial-Zz99yy". Then it renders saw.wav for 0.01 seconds. The render must succeed, and the directory must end up holding only the patch, the output and the fresh temporary. The test needs cstdlib for std::system.